The console UI prints nothing useful for table elements. A screen's listing and the live change lines skip or ignore a table's headings and rows, so someone following the console can't see a table or notice when its cells change. Tables should be shown in full, rows marked for attention should be distinguishable, and any cell change should be reported.

Today the console interface describes each element kind in printListing and printElementLine, and Shown::of records a comparison state only for port cards (caption and detail) and progress bars (percent). In flushScreen, sameLine compares text and, for buttons and rows, enabled. Only progress bars also compare state. A table's content lives in its columns and rows, not in text, so a table whose cells change looks unchanged and is never reprinted. The listing also has no case for tables.

I'll give tables a line form: the headings joined with " | ", then one line per row, starting "| " or "! " for a marked row. I'll reuse the same helper in the listing and in the change line so the two agree. For change detection I'll fold headings and rows into Shown's state rather than add a new field, because it already carries per-kind detail, and I'll extend the state check in sameLine to tables. The header comment and the state field's comment need updating too. A test should cover the first display, a cell edit, toggling a row's mark, a heading change, and a table with no rows.